The main window can report its current settings, but it has no way to take a settings set back and apply it to the whole window. The settings dialog needs this. A changed setting should reach every page and every split sub editor. The options that follow from it should update too: scroll bars, quote mark and colour, tool and status bars, tab position and the auto-save timer. Applying settings must not write anything to the settings file.

Today CurrentSettings() collects the current editor's settings, TMyProp and the bar visibility into a TSettings. ApplyColorsToAll() already walks FPages and reaches both Editor and SubEditor. Nothing does the reverse for the rest of TSettings. My plan is a public ApplySettings that copies S.MyProp into FMyProp and then uses the same page and sub-editor loop. For each editor it calls ApplyEditorSettings, sets the scroll bars from ScrollBarsOf, and sets the commenter from QuoteMark on pages in the 標準 mode. After the loop it sets the tool bar, status bar and their menu checks, then the tab position. RestartSaveTimer moves to the public section, and the test reads SaveTimer(). I end with ApplyColorsToAll, because the quoted-line colour depends on QuoteColoring, and with EnterPage to refresh the active page.

One edge case: if free caret is turned off, a caret already past the end of its row should come back to the end. Calling SetCol(Col()) should do that. The test should cover several pages, one of them split. It should check that CurrentSettings() round-trips, that each editor's settings, scroll bars, commenter and plain comment colour match, and that the caret is clamped. It should also check the tab position, that the timer is active, and that the settings file is unchanged.